Today a second process cannot look at the calendar database while the main program runs. The only way to open it is the normal open, which can create the file, add schema or indexes, and write statistics. We want a separate reader to open an existing database strictly for reading. It must see what the running program has committed, and it must leave nothing behind on disk afterwards, not even when the program is not running.

Today WrenSQLite::Open opens or creates the file and reports through isNewFile whether the caller must build the schema. That is wrong for an outside reader. The calendar layer would then add lookup indexes and refresh statistics, which are writes. So I need a separate entry point that opens with SQLITE_OPEN_READONLY and sets up the connection under the same Lock() as Open. It logs "<db> open error" with the code on failure, like Open does. The tricky part is WAL mode. If no connection has the file open there is no "-wal" file, and even a read-only connection would create "-wal" and "-shm" and leave them behind. So I check platform::FileExists(path + "-wal"). If it exists, the writer is live and the reader joins its WAL with mode=ro. Otherwise I add immutable=1 so SQLite touches nothing.

That means building a "file:" URI. The characters '%', '?' and '#' in the path must be percent-escaped, or the query parameters get misparsed. I also set cache_size and mmap_size pragmas, ignoring failures, since they affect speed only. At the calendar level, OpenReadOnly must require that the file exists, and it runs a first SELECT on CALENDAR so that a non-database file fails right there. The manager then needs an OpenForReading that opens without starting the worker. Tests should pin down that no side files appear when there is no "-wal" file, and that paths containing '?' or '#' still open.